The main window offers no way to pick the interface language, so users are stuck with whatever the application starts in. Add a menu for choosing a language, with the choice applied the next time the application starts.

The main window class already has a recent-plans menu, held in m_pRecentMenu and filled by refreshRecentPlans, but nothing lets the user change the interface language. The window's texts are built once when it is constructed, so switching languages live would mean retranslating every page and menu. That is a much larger job than storing a preference. I am going with a choice that takes effect on the next start. I add a second aptui::Menu member next to the recent menu and a private createLanguageMenu that fills it with checkable actions. A slot, onLanguageChosen(QAction *), receives the picked action and saves the choice.

I also record m_interfaceLanguage, the language the window's texts were actually built in. Its default of 0 probably stands for the first or default language. With that value the slot can tell a real change from a re-pick of the current language, and only a real change warrants a notice that a restart is needed. The persistence and the code that reads the setting at startup live in other files and still need a look. A test should check that choosing a different language stores it without changing the current texts, and that re-picking the current one shows no restart notice.